The status-bar clock shows the locale's long time format. On some locales that format ends in a time-zone name, which crowds the panel. The panel's width also doesn't suit the text it must hold, so the clock can end up clipped. I want the clock to show the date plus hours, minutes and seconds without the zone name. The panel should be sized once, wide enough for the longest date and time it can display, so the text never gets cut off.

Right now ClockText joins DateText of the date with QLocale().toString(time, QLocale::LongFormat). In many locales the long format carries a "t" field, the time-zone name. That field can be long, and its length differs from locale to locale. TimerTimer writes this text into m_main.StatusClock once a second. Nothing in this code sizes the label to fit what it shows, so on some systems the clock probably gets truncated.

I'd rather keep the locale's own long format than hard-code "HH:mm:ss". That way the hour style, the separators and any AM/PM marker stay correct. I'll take the format from QLocale().timeFormat(LongFormat) and strip runs of "t" as a whole word, along with the whitespace before them, then trim. One edge case is a format where the zone sits inside literal text or is followed by something else. The word-boundary match handles the usual trailing case, but quoted literals holding a "t" word could be hit too, and I accept that risk. The regex stays static so it isn't rebuilt every tick.

For sizing, I'll add a private fitClockPanel, declared in the header and called once from the constructor before the first tick. It measures ClockText for a wide sample, 28 December 2000 at 22:58:58, chosen for two-digit fields and a late month. I add a small margin and fix the width only if the current minimum is smaller. Tests should check that ClockText contains no zone name and that the panel ends up at least as wide as the text.